The command-line tool needs to link a profile to a program, and to unlink it, the way the GUI does. Also, a linked name that fills the whole field is stored with no terminating zero, so other readers of the record may run past it.

Today LinkedProgramName and SetLinkedProgramName live with the profile-list and button helpers. The command-line tool should not have to pull in that layer just to read or set one field. I am moving both, with kLinkedNameUnits, into the profile module next to ProfileKeyEntry. The declarations go in its header, which needs <string>, and the implementation file needs <algorithm> for std::min. The profile-list header will include profile.h so its existing callers still find the functions. Whether each caller's includes need changing still needs a look.

The read side is fine. It copies the field and stops at the first zero or at the end of the field, so a record from a file or another program without a terminator is handled. The write side copies min(name.size(), kLinkedNameUnits) units. A name at or past the field length therefore fills every unit and leaves no zero. I will cap the copy at kLinkedNameUnits - 1 so the last unit always stays zero. An empty name still zeroes the whole field, which unlinks. Tests should check three things. First, a name at or past the field length reads back one unit shorter and ends in a zero. Second, an empty name clears the field. Third, a field filled with no zero reads back at full length.